The blend shader recognises one exact shape, an image modulated by its own alpha spread through a colour matrix, and draws it as a single fused sample. Nothing checks that near misses stay on the ordinary path: an image modulated by a different image's spread alpha, or by its own alpha through a slightly different matrix. If those were mistaken for the fused shape, they would paint wrong colours without any error. Shader equality for colour-filtered shaders also needs a check that it tells equal matrices from different ones. Both should be covered by tests, for painted pixels and for rectangles.

The existing blend shader test only covers the positive case: an image modulated by its own spread alpha takes the fused path and gives the same result either way. For the fusion to be correct, its recognition has to be strict. The modulating child must be the same image, and the filter must be exactly the spreading matrix. The current tests never check that strictness. Recognition probably depends on shader equality, because the squared cases in the equality test already compare a base image against filtered copies. So I want coverage in two places: the pixels of lookalike compositions, and the equality answer for colour-filtered shaders.

For the pixel side I'll write a table-driven test with two near misses. The first modulates the plain image by another image's alpha spread through the same all-alpha matrix. The second modulates the image by its own alpha, but through a matrix whose alpha row is halved. Each image is 2×2 of a single colour, so the sampling position doesn't matter and the image is still large enough to be offered the fused span. The texel is premultiplied (200, 100, 50, 200) and the other image is (0, 0, 0, 128). I work out the expected values by hand. The filter turns alpha a into (a, a, a, a), and premultiplying that gives (a², a², a², a). Multiplying the texel by it gives (50, 25, 13, 100) for the other image's alpha of 128/255. The halved row gives (a²/2, a²/2, a²/2, a/2) for the image's own 200/255, which is (62, 31, 15, 78). I allow a tolerance of 1 for rounding. A wrong fusion would give the squared-own-alpha colour instead, and that is far from either expectation.

I don't want to build the case list from a helper that reuses the fused shape. Each case should state its own filtered child and matrix, so the table reads as "written composition in, hand-computed colour out". The blend is always Modulate of the plain shader with the filtered one, which keeps the comparison with the fused test direct.

One painted pixel isn't enough. A rectangle can take an image's fused span the same way sprites do, so each case also draws a 1×1 rectangle with a white paint carrying the shader onto a fresh surface. It reads the pixel back and checks it against the same expectation, with a failure message that says which route failed. That covers both entry points where a wrong shortcut could appear.

For equality I'll extend the existing table in the equality test. I add a second filter built from the same spreading values and a third whose alpha row is halved. A plain image filtered through two separately made but equal matrices must be the same, and filtered through the halved matrix it must differ. If equality compared filter pointers, the first row would fail. If it ignored the matrix, the second row would fail. Either mistake would undermine the fusion check, so both directions belong here.

No production code needs to change for this, as far as these tests go. If either pixel case or either equality row fails, the recognition or the colour filter's equality needs a look before anything else relies on the fused path. I'm not touching the other cases in the equality table, which stay as they are.